When the printer reports status state 3 (a receipt is being paid) or 4 (a receipt has been paid but not closed), the application should close that receipt with one end-of-receipt frame and then ask for the status again. States 10, 21 and 70 should keep their current behaviour. A related problem: if the status request that follows a receipt's closing fails, the receipt has already been printed. It must be archived, not printed a second time and not turned into an error file. The operator still sees the error dialog, and the choice in that dialog decides whether the timer resumes. Otherwise customers can get duplicate fiscal receipts.

The status handling in the printer flow now distinguishes states 10 and 21, which trigger a 5 s pause before the next status request, from 70, which triggers an immediate request. The table in StatusStatesDecideWhatFollows pins this down. States 3 and 4 mean the printer is left mid-receipt: in payment, or paid but open. Nothing in that table covers them, so they probably fall through to generic handling that never closes the receipt, and the printer stays blocked. The fix is to send the closing frame, 0x0B, once for these states and then request status again. There is no pause, just as for 70.

Reusing the existing closing path keeps this simple, and it is probably the one AnErrorWhileThePrinterIsBeingPaidClosesAndArchivesTheReceiptOnce already exercises. Writing a separate recovery routine would duplicate the end-of-receipt framing. I extend the case table with a closings count. Every existing row expects 0 end-of-receipt frames and both new rows expect 1. Each case also expects exactly 2 status frames and the timer running at the end.

The second issue is about when a receipt counts as printed. The closing frame is what makes the receipt fiscal. The status request after it is only there to fetch the receipt number. If that request fails, the code probably treats the whole job as failed and either retries or writes a .err file, which would produce a duplicate or a false error. Once 0x0B has gone out, the receipt should be archived even without the number. The error dialog beginning "Doslo je do greske " still appears. The operator's answer only decides whether the timer is re-enabled: it is for choice 1 and not for choice 2.

For the test, I add 20 ms of latency so the error can be injected between frames. I wait until one 0x0B frame has been sent, then set "error-word 1" so the next status fails. After the dialog appears I run for a while longer and check several things. The file 00017.bon is archived, no 00017.err exists, and exactly one receipt has been printed. The timer state matches the choice. I loop over both choices so that the archiving does not depend on the operator's answer.